On a shared PostgreSQL store, writes sometimes fail when the server ends a transaction in favour of another one, through a serialization failure or a deadlock. The user gets an error even though the server expects the client to retry. Such writes should be retried instead. There should also be a way to tell whether a conflict happened.

Right now `note` in StoreHealth turns a `QSqlError` into text. It also flags damage through `meansDamage`, which works from `failureOf`'s SQLite-oriented classification. Nothing there recognises a conflict that the server resolved against us. I plan to add `isConflict`, which checks the native error code for SQLSTATE 40001 (serialization failure) or 40P01 (deadlock detected). `note` then records each such conflict with `WriteAttempts::conflictNoted()`.

I put this in `note` rather than in each caller because every failing write already goes through it, including `Transaction::commit`. So the retry wrapper, `withRetries`, can ask `WriteAttempts` whether the last failure was a conflict without parsing error text. `Transaction::commit` also gets `WriteAttempts::commitSent()`. That call is skipped when the connection is lost, since a commit on a dead connection stored nothing. Callers such as `SupplierLedger` and `CustomerRecords` wrap their single attempts in `withRetries`. A test should pin down two things: a 40001 or 40P01 error counts as a conflict, and other codes, such as SQLite ones, do not.